The settings and word-list state still use field and handler names copied from old form controls, such as chkCaseSignificant, txbWordsToIgnoreOrCount, chkPatternMatchingInWordsToIgnoreFile, astrWordsToIgnore, blnThereAreWordsToIgnore and cmdClearWordsToIgnoreOrCount_Click. These widget-type prefixes and type tags hide what each value means, and they tie plain data to particular dialog widgets. The settings fields, word-list members and window handlers should have plain descriptive names that say what they hold or do. Behaviour must not change at all, and the extra-words tests should read naturally under the new names.

The extra-words test fixture drives everything through those old names. Commit clears the recorded dialog messages, writes the typed text into session().settings.txbWordsToIgnoreOrCount, calls GetExtraWords(session(), 0) and returns the message texts. Entries reads session().wordLists.astrExtraWordsToIgnore.entries(). The other tests check the same box field after a commit, and they toggle chkCaseSignificant, chkAllowWordsWithHyphens, chkAllowWordsWithNumerals, chkAllowWordsWithCommas and chkPatternMatchingInWordsToIgnoreFile. They also look at blnThereAreWordsToIgnore and intNumExtraWordsToIgnore(), load file words through astrWordsToIgnore.Assign, and press the clear button through cmdClearWordsToIgnoreOrCount_Click. Each name begins with a widget or type prefix: chk, txb, cbo, cmd, astr, bln or int. That prefix says how a value used to be shown on screen, not what it means.

The fix is a plain rename with the same meaning. Settings gets names such as caseSignificant, allowHyphens, allowNumeralsInWords, allowCommas, extraWords and patternMatching. The word lists get extraWordsToIgnore and fileWordsToIgnore, a wordsToIgnoreInForce flag and an extraWordCount() accessor. The clear handler becomes OnClearExtraWordsClicked. I could instead keep the old fields and add descriptive accessors, or keep both names side by side for a while. That leaves two names for one value, and the old prefixes would keep spreading into new code. A single clean rename across the struct and every caller is easier to review, because the compiler finds every use I miss.

The rename reaches well beyond this test. The Settings struct is one part, and the comments on the list-base constants that still refer to cboPhraseLength and similar names should follow. WordRuleField, which maps each WordRuleBox to a settings flag, needs the new names. So do the controller interface's virtual handlers and the recording engine that overrides them in the settings-window tests. In that recording engine I will keep the recorded call labels as they are, such as "cmdClearWordsToIgnoreOrCount_Click". That way the call sequences the existing tests compare against stay valid, even though the methods themselves get new names. The ControlId values, cmdClose among them, are window control identifiers rather than settings data. This test still checks focus against ControlId::cmdClose, so I am leaving them alone here. Other callers of the word-list members and of the renamed settings, such as persistence code that reads or writes these fields, probably exist too and need a look. Any on-disk key strings must keep their current text so that saved settings still load.

The edge cases here are about keeping behaviour identical, not about new logic. Sorting, lower-casing of entries whatever the case setting, keeping duplicates, dropping pieces made only of characters that may not end a word, and making a second commit of the box a no-op all depend on GetExtraWords and MatchesExtraWords. Neither function changes. In the same way, MatchesWordsFile still takes the lists and the settings and branches on the pattern-matching flag, now under its new name.

With the shorter member name, Entries fits on one line, which makes the fixture a little easier to read. No expected strings change. The box still shows "ibid vide viz", "<\\D{3}> ibid ibid" and "1> <q", and the number of entries after an empty commit is still 0.

For tests, the existing assertions are the regression net, so I want every one of them kept with the same expected values and only the identifiers swapped. The test should still pin down four things: that commits come back stable when repeated, that the in-force flag follows both extra words and file words, that clearing empties the box and moves focus to cmdClose, and that wildcard lookup in the words file turns on only when pattern matching is set. If the suite compiles and passes unchanged apart from the names, the rename is complete.